When app launch's slow read of the stored records finishes after the user has logged in to a token, the older token list replaces the newer one, and the just-logged-in token drops off the list. A stale list should never overwrite a fresher one.

Right now the reducer's handlers for updateTokenList and updateCredentialsList simply assign the incoming vector to credentialListState. So the last action to arrive wins, whenever it was read. The launch task reads the token list and credentials, and it can be held up while a login records the token and yields its own list. When the launch read finally lands, it carries data from before the login. To fix this, every producer takes a stamp just before it reads. The reducer then accepts a list only if the stored stamp yieldsTo the incoming one, and keeps the max of the two stamps.

Each list keeps its own stamp, because tokens and credentials are read and sent separately. Where one task reads both lists, it uses the same stamp for both, except provide-passkey, which takes a fresh stamp before reading the tokens. Every place that sends these actions needs updating: launch, state refresh, login, delete, sign, enumerate, and provide-passkey. The exact equal-stamp rule inside yieldsTo probably needs a look. The test should hold the launch's first read, complete a login, release the read, and then check that the token list still holds the logged-in serial.